The invoice printout does not meet the qualified-invoice rules even when the own company has the qualified-invoice option turned on. It lists no totals and tax per rate, it gives no tax amount among the header amounts, and it does not mark lines taxed at the reduced rate. With the option on, the invoice should print the sums and tax for each rate used, with a note on the reduced-rate mark when that rate occurs. It should also show the invoice's tax in the amounts row and flag reduced-rate product lines. Invoices made without the option must print exactly as they do now.

Today `SeikyuLayout::fillParticulars` fills the previous amount, payment and carry-over. It always blanks `TyoseiGaku`, and the heading `LRItem9` above that cell is never filled there either. `fillRow` prints `SyohinNM` straight from the detail field. The invoice layout has no item for a per-rate breakdown, so the shared `fillTaxSummary` that the base layout now calls has nowhere to write on this page.

I add a `ZeiUtiwake` variable-text item at {0, 172, 361, 66}, which is the empty space above the "下記の通り御請求申し上げます" line, so the base class can fill it. For the amounts row I reuse the empty fourth cell and don't widen the row. When `documentTaxSums()` returns sums, `LRItem9` gets "消 費 税 額" and `TyoseiGaku` gets the integer text of `sums->tax()`. Otherwise both stay empty strings, which keeps the old look. Going through `documentTaxSums` means this page uses the same gate as the others: the option is enabled, and the master has a `Zei10` field that is not null. So old invoices written before the option, or without the column, fall back cleanly. For the rows I call the base `lineName()`, as the estimate layout already does, and don't add the mark here.

A test should check two cases. With the option on and an invoice that has reduced-rate lines, the heading and the tax amount appear, the breakdown includes the reduced-rate note, and those lines carry "※". With the option off, or `Zei10` null, the cells stay blank and the names print unchanged. I still need to check that nothing else on the invoice page already draws into the area at y 172–238.